Two source files each keep a private table of element kinds, and both use the same names for that table and for its lookup helper, although one maps kinds to their text form and the other to their addresses. This makes searches, stack traces and code review ambiguous. It would also break the build if the two sources were ever compiled as one unit. Each file's names should say which table they belong to. Behaviour must stay the same.

In this file, an anonymous namespace holds kKinds, an array of KindText that pairs each element class's StaticClass() with an Adapt<...> field adapter. FindKind scans it by class name. HasElementText, CreateElement and ElementFields all go through FindKind. The address file has its own anonymous-namespace kKinds of KindAddress and its own FindKind. Internal linkage keeps them apart at link time today. But in a debugger or a grep, "FindKind" could be either one, and if the sources are ever combined into one translation unit the two definitions clash. I rename them after what they hold: kKindTexts and FindKindText here, kKindAddresses and FindKindAddress in the address file. I considered wrapping each in a named inner namespace, but that adds qualification at every call site and still leaves identical bare names. Plain descriptive names are simpler.

The rename is mechanical. No entries change, no lookup logic changes, and neither does the public surface (HasElementText, CreateElement, ElementFields, KnowsElementAddresses). I still need to search the project for any other user of the old names, such as tests or the other FindKind callers, and update them. Existing tests should keep passing unchanged. They cover HasElementText for registered and unknown classes, the "unknown element class" failure from CreateElement, and the logic_error from ElementFields for a kind that has no text form.